The two tests for `RenderControlCharacters` split one contract into separate cases: one checks names for all 128 ASCII codes, the other checks parity-bit clearing. Fold them into a single test that still covers both, plus the empty-input case, so the rendering contract reads in one place.

Right now there are two tests. `NamesEveryControlCharacterAndKeepsPrintables` feeds bytes 0 through 127 and expects bracketed names for control codes, printables 32–126 unchanged, `<DEL>` for 127, and a trailing CRLF. `ClearsParityBitFirst` feeds high-bit bytes such as 0x82, 0xC1 and 0xFF and expects them rendered as their 7-bit counterparts. It also checks that empty input yields just "\r\n". Both describe the same behaviour of one function, so I'm merging them rather than leaving parity in its own case.

I'll rename the surviving test to `NamesEveryControlCharacterAndKeepsPrintablesWithoutParity` so the name still says parity is covered. I'll append the parity and empty-input assertions after the full-table check, with a short comment that the parity bit is cleared first. Every existing expectation stays as it is. Only the test grouping changes, not the function, so nothing outside this file should need editing.